Content, Display and Shell each reach into one shared program object for the machine, the options, the shell and each other. This makes them hard to build or test alone. Each should receive only what it needs, and behaviour must stay exactly as it is today.

Today Content::load_entry gets the machine through p_.m and the archive key through p_.options.archive_key. That means it depends on all of shell/program.h just to read two values. Display reaches through p_.content and p_.shell in the same way. The fix is to give each component its own narrow dependencies. Content holds the machine as m_ and keeps archive_key itself. Display gets a clock, a key source and a picture source, so it no longer sees the whole Shell and Content.

A lighter option is to pass the program object in piece by piece, but that would keep the include tangle. So I also move dos_file.h and memory_map.h under program/ and drop program.h from these files. Every place that includes them has to follow the move, and whoever sets archive_key must now give it to Content directly.

I also swap the string reasons in fail_open for an ArchiveFailure value. Tests should check that load_entry still decrypts with the same key and memory layout. They should also check that each failed open records the right failure and that a successful open sets it to None.